The preset surcharges for the four free surcharge positions (m², piece, running metre and window) are each hard-coded in their own source file as a private table of key, text and price. To see or change a preset price or text, someone has to open four separate files. We want every preset, keyed by position type, held in one shared place. Lookups must behave exactly as they do now: the same keys, texts and prices.

Right now the constructor of TPosition_Freie_Zulage_M2 gets its presets from a file-local Vorlagen() function. That function returns a span over two TFreie_Vorlage entries, the Leimholz and the Plattenwerkstoff window sills at 230.00 and 190.00. The constructor hands this span to TFreier_Text::Vorlage_Suchen, which matches the key exactly, case and umlauts included. The three sibling positions (Stueck, Umlfm, Fenster) follow the same pattern with their own tables. The "Ohne Fensterflügel" entry is duplicated in both Umlfm and Fenster. Because the data is scattered this way, TFreier_Text also carries the TFreie_Vorlage struct and a search helper that have nothing to do with its actual job of handling the text.

I'll move all the presets into one shared catalogue, TZulagevorlage, with an entry point that takes a Positionstyp plus the key, so the kind of position picks its subset. The M2 constructor then only calls TZulagevorlage::Suchen(Positionstyp::Freie_Zulage_M2, Vorlage) and keeps using V->Text and V->Preis as it does now. After that I can drop the struct, the search function and the <span> include from the TFreier_Text header. Some details must survive the move. The sill texts end in a deliberate trailing blank. Fenster uses the keys "V1" and "V2", which come from the menu. Umlfm and Fenster both carry "Ohne Fensterflügel" at -11.00. Matching stays exact. An empty or unknown key still yields no preset. Tests should check every key against its text and price under the correct type, confirm that a key doesn't match under a different type, check the trailing blank, and check that an empty key leaves the defaults unchanged.